When a document is written in place and another program holds a lock on that file, the save either waits indefinitely or fails with a vague message. The save should instead give up after a short wait and tell the user, in plain words and naming the file, that another program is using it and that they should close that program and save again.

`save_failure` turns a filesystem error code into a sentence. It only sees the code, so it cannot name the file, and it has no case for a lock that someone else holds. The platform write in place is changing so that a lock kept by another program for more than a few seconds refuses the write with EWOULDBLOCK, leaving the file as it was. I add an EWOULDBLOCK case that names the file and says what to do. That means `save_failure` now takes the path, and `write_document` passes its own path where it catches `filesystem_error`. On many systems EWOULDBLOCK equals EAGAIN, so I need to check that no other label in this switch already maps to the same value, which would not compile.

The same platform change has the write in place keep a record in the kept folder. The record ties the backup copy to the file's identity and says which bytes the write was about to make. So `recover_kept` can decide on its own whether a kept copy belongs to the file. `recover_document` therefore no longer passes the decrypt-based validator or `MAX_FILE_BYTES`, and just calls `recover_kept(path)`. I still need to confirm that `recover_kept`'s new signature matches that call.

Tests should pin down two things. A save while another process holds a lock on the file should produce exactly the new sentence, including the file name, and should leave the file unchanged. Recovery after a cut-short write should still put the old bytes back.